The EPS rendering test covers only four sample drawings, so two cases are untested: an EPS whose bounding box is given in a trailer, and one whose drawing is clamped to its bounds. Both should render the way a PostScript interpreter draws them, and a regression should fail the test.

The test EpsDrawingsLookAsAPostScriptInterpreterDrawsThem builds a vector of Sized entries, each a file name plus width and height. It passes them to DrawEachOnAPage and then checks the result page by page. It covers shapes.eps, variants.ai, offset.eps and crlf.eps. Two entries close these gaps: trailer.eps at 120 by 80 and clamped.eps at 160 by 60. The names suggest a bounding box deferred to the trailer and a drawing clipped to its box, though I infer this from the names. Since the loop is driven by the vector, I only extend the table rather than writing a new test. I also put three entries per line to keep it compact.

Other work still needs a look. The two fixture files have to exist wherever the fixture fills files_ in its TempDir. The reference images or interpreter output that each page is compared with must also cover the two new pages. What the test should pin down is that each file lands on its own page at the stated size. It should also show that the page matches the interpreter's drawing, so that a wrong bounding box or a missing clip makes the test fail.